The frame loop is hard-wired to the one concrete `Scene` class, and every run-time extra has its own branch inside the loop: event recording, instruments, scripted input, frame capture and screenshots. Other scenes cannot be driven by the loop at all. Adding a new kind of run-time behaviour means editing the loop itself. The loop should run any scene, and the per-frame extras should plug into it generically, without the loop knowing their types.

Today `prepareFrameLoop`, `runFrameLoop` and `shutDownFrameLoop` take `Scene&`. `runFrameLoop` checks `controls.recorder`, `instruments`, `input`, `capture` and `screenshots` one after another at fixed points in each frame. The scripted-keys path also reaches into the scene through `Scene::setScriptedKeys`. So the loop couples the renderer plumbing to the demo scene and to each tool's interface.

I will have the loop take an abstract `IScene`, which `Scene` implements with `assemble`, `update`, `draw`, `shutdown`, `fieldOfView` and `cameraPosition`. The controls will carry a list of `IRunHook` pointers that see `beginFrame(frame)` and `frameDrawn(frame, api, window)`. `frameDrawn` runs after the draw and before the swap, because read-back has to happen while the back buffer is still defined.

I prefer one generic hook list to keeping typed optional members. Typed members keep growing the loop, while with a hook list the tools adapt themselves. The caveat is that some finer points, such as the recorder's post-swap frame marking and the instruments' before-swap call, need a look in those tools. `frameDrawn` runs only when an api exists.

The header comment for `runFrameLoop` has to change to describe hooks rather than scripts. The include moves to `IScene.hpp`. Callers also need updating, probably a `runProgram` that attaches the hooks and calls `loopEnded` before shut-down. Tests should check the hook call order within a frame and that `frameDrawn` comes before `swapBuffers`.